Results from a race today have to be typed in one participant at a time, through the quick result entry in the participant table's context menu. Timing systems and registration tools often already export results as a CSV file. From the participant table I want to right-click on a race's result column and import that file's results straight into that race. This should also work when the cup has no participants yet, because the file can bring the participants along with it. The File menu should offer the same import, without a preset race.

Right now `TeilPopup::race()` turns the current column into a race number. It subtracts `kErstesErgebnis - 1`, checks the result against `raceCount()`, and also returns 0 whenever `participantCount()` is 0. That fits quick entry, statistics and graphs, since they all need participants. An import, though, is exactly how an empty cup gets filled. If I gate the new entry on `race()`, it stays disabled in the case where it matters most. So I split the check in two. `raceColumn()` does only the column arithmetic and bounds check. `race()` keeps its old meaning by returning `raceColumn()` when there are participants and 0 otherwise. All the existing callers keep their behaviour, and only the new entry uses `raceColumn()`.

The entry "Ergebnisse &importieren …" goes right after "schnelle &Ergebniseingabe", before the separator. Its click handler hands the race to the shared `importieren(w, k)` command. The File menu calls the same command with 0, which the dialog probably reads as "only participants": `ziel` index 0 means exactly that. In the popup I still require a real result column, because an import started from a personal or caption column has no obvious target race. Those users can pick a race in the dialog from the File menu instead. The header needs the new action and slot, plus a comment on each of the two helpers.

The popup tests have to change. The expected menu texts gain the new entry. Each enabled-state string grows by one character at the new position. The row that matters is "nobody, result column": the import entry must be enabled there while quick entry stays disabled. On personal and name columns the import must stay disabled, while on the caption row of a result column it is enabled. On a result column with participants, everything is enabled.